Our data-driven tests fetch expected-value columns into locals only to compare against them once. This adds boilerplate and lets the column name and the local drift apart. The tests should check expected columns directly by name, so each test body says only what it computes.

In the INI write test, `after` and `readBack` are pulled out with QFETCH only to feed a single QCOMPARE each, against `readFile(file)` and `ini.GetValue("k")`. QTEST does the same comparison straight from the named data column. The locals become redundant, and a misspelled or mistyped column fails at the check itself. Columns used elsewhere in the body still need QFETCH: `before`, `section` and `value` drive the setup. The same pattern repeats in the other test files that change alongside this one, so I'm doing the whole sweep at once rather than leaving mixed styles behind.

One edge is that QTEST compares against the column's declared type. `readFile` must return a QByteArray and `GetValue` a QString, matching the columns as the fetches declared them. I should check that the `_data` function declares exactly those types. There's no new behaviour to pin: the existing rows should pass unchanged.